IQ1_S blocks can only be decoded one weight at a time. Each weight repeats the grid-index assembly and the table lookup for its 8-weight run, so a kernel that walks whole runs does the same lookup eight times over. We want IQ1_S to hand out a whole run's grid values from a single lookup, the way run-oriented access is being added for the other block formats. Per-weight results must stay bit-identical.

Today `grid_value(j)` finds the run through `grid_index(j >> 5, (j >> 3) & 3)` and reads `iq1s_grid`. It then shifts by `8 * (t & 3) + 4 * (t >> 2)` and masks with 15. Low nibbles of entry bytes 0..3 are weights 0..3 and high nibbles are weights 4..7. A run-wise consumer has to call this eight times. Q2K and Q5K are gaining `code(r, l)` / `code(p, l)` overloads for the same kind of run-oriented access. I could add a similar per-element overload here, but it would still do one table lookup per weight.

Instead I'll spread one entry into a `uint64_t` with one weight per byte. Masking with `0x0f0f0f0f` keeps the low nibbles in the low word. Shifting right by 4 and masking again puts the high nibbles in the high word. Byte t then sits at bit 8t, and t from 4 to 7 lands at 32 + 8(t − 4), which is the same thing. Each byte is at most 15, so `grid_value` can become a byte extract with `& 255` and stay equivalent. `value` and `delta` are untouched. A test should check every p, l and t: byte t of `run_values(p, l)` must equal the old nibble formula. It should also confirm that dequantized IQ1_S output is unchanged.